Two things go wrong when a save makes its copy of the earlier text. First, a copy written out in full still carries the mark that says "a save's temporary new text". If a later failure moves that copy to a temporary name, a later save can take it for leftover new text and remove it without a word. Second, when the folder takes a link but the copy's name turns out to hold some other file, that file is judged by itself and may be left silently under a name later saves trust. It should be moved off and the user told where it went.

Several places here ask whether a name in a folder still holds a given file. `PairedName`, the own-copy sweep in `Survey::Tidy` and `LinkCopy` each do this by hand with an `fstatat` on the name without following links, then `SameFile`. The shared helper `Holds(dir, name, file, now)` answers the same question in one place. It also sets errno to EBUSY when the name holds a different file, keeps the stat error when the name cannot be looked at, and can hand back what it saw. In the first two places I only swap the open-coded check for `Holds`. The result is the same: true only when the name holds the same file as `st`.

`CopyIn` writes the copy through `newtext::WriteNew`, which I take to mark the file as a save's new text. Today it fstats, closes the descriptor, and only then names the file as a copy, so the mark stays on a file that is now earlier text. `TidyTemp` removes a marked file with one link as a stopped save's leftover. So if a later failure moves this copy to a temporary name, it can be removed unsaid. The fix is to keep `fd` open through `NameCopy` and call `newtext::Unmark(fd)` once the file is named. The mark then goes as soon as the file is a copy, and not before, so a copy that never got its name stays marked and can still be cleaned up as temp text. Closing moves later. On the failure path, close goes inside `KeepingErrno` before `RemoveOwn` of the temp name, so EEXIST is still what decides `kTaken`. On success, a failed `close` now joins a failed `SyncFolder` in removing the copy under its copy name. Before, a close failure fell into the first branch. That is still removal, just judged under the right names now.

`LinkCopy` gives the locked file a second name. When that name then held another file, the old code took the stat of whatever it found and asked `RemoveOwn` to drop the name only if it was a second name of that found file. If the `fstatat` failed, it passed a zeroed stat. Either way the copy name was cleared and the other file was left with nothing said about it. I want the judgement made against `st`, the file actually locked. The name goes only where it is a second name of that file. Anything else is moved to a temporary name, which later saves never take for a copy. For that, `LinkCopy` gains an out parameter `other`. When `RemoveOwn` reports `kOther`, `other` is where the stranger now sits and `copy` keeps the name it had, so the caller can say it. Otherwise `other` is cleared along with `copy`. In both cases errno ends up EBUSY. The header comment has to describe this, and every caller of `LinkCopy` must pass `other` and report it. I still need to look at those callers.

`RemoveCopy` now lives in the savejob file. I am moving it here beside `CopyNames` and declaring it in the header, since it only uses this module's naming and `RemoveOwn`.

Some edge cases. If the name vanishes between linking and checking, `Holds` fails with ENOENT. `RemoveOwn` then finds nothing to move, `other` stays empty, and `copy` is cleared. If `Unmark` fails, the copy keeps its mark. I leave that unchecked, since the copy itself is sound, but it is a known gap.

For tests, I add a `SaveStep("copy-linked")` hook so a test can swap a foreign file under the copy's name right after linking. The test should then check that `LinkCopy` returns false with EBUSY, that the foreign file survives under the name in `other`, and that `copy` is still the original name. A second test should check that a copy made by `CopyIn` no longer bears the mark, and that a later save's tidy leaves it alone even under a temporary name.